When an invitation is corrected in the modify-invitation window, it is saved even if its person already has another invitation or event that conflicts with it on that day. Before a correction is stored, the user should be warned of such conflicts, see them listed, and choose whether to save anyway.

Today FrmModificarInvitacion::CmdGuardar_Click builds the invitation, fills in año, folio and the version it read, and hands it straight to guardaCorreccion. Nothing compares it with the agenda. The conflict view in FrmAgenda only reports double bookings after the fact. The registration window and the event capture window get the same pre-save check, through a shared Modulo::SinDobleReserva that takes an agenda entry. So here I convert the invitation with Agenda::deInvitacion and call that helper. If the user declines, I return before guardaCorreccion.

The call sits inside the existing try. A check that cannot be made throws, and ReportaErrorActual then shows it in a window the same way a failed save does. An edge case is that the corrected invitation itself is already stored. Whether conflictosDe leaves out the entry with the same folio and year still needs a look, or every correction would flag itself. A test should pin down both outcomes. With a clashing entry, answering "No" leaves the record unsaved. Without one, the correction saves with no prompt.